Saving a grid layout to an ini file rewrites the whole file once per key, and a layout is some eighty keys. Loading also re-reads the file for every value. Saving and loading should each touch the file once. The saved file should get the whole layout in a single write, and every line the save does not change should be kept.

TdxDBGrid::SaveToIniFile and LoadFromIniFile work through win32::TIniFile. Each read goes through GetPrivateProfileString, which calls readIni on the file again. Each write is a full read-modify-write under writeMutex. So a save that lists sections, erases the old ones and then writes widths, MinWidth and Sorted for every column reads and rewrites the file again and again. If it stops partway, the file probably holds half a layout.

I want a TMemIniFile that reads the file once into an image. It should follow the same lookup and write rules, so I am pulling the section and key search and the default trimming out into helpers such as lookup and defaultText that both classes can share. UpdateFile then writes the image back in one atomic replace. Batching calls inside TIniFile would be the other route, but it would change how every other caller behaves. An unreadable file should give an empty image. UpdateFile should write nothing when nothing changed, and it should raise EIniFileException when the target cannot be written, for example when a folder sits at that path. The grid has to call UpdateFile at the end of the save.

A test should pin down four things: the reads, that the file bytes stay the same until UpdateFile is called, the exact bytes afterwards (comments and quoting kept), and the exception case where the folder is left in place.